Every parameter dialog for a step (breakdown, withstand, leakage, drive level, stress) repeats the same two pieces of code. One checks that a step has the right object type and keyword. The other casts test() to the concrete step type. The copies have already drifted: some read TypeKeyword() and one reads the runtime class keyword. I want this written once and shared, so that each dialog only states which keyword it takes.

Today CBreakdownDialog overrides acceptsStep. It dynamic_casts the step to CWithstandTestObject and strcmps TypeKeyword() against m_type.keyword. It also has a private step() that static_casts test() to CWithstandTestObject. The withstand, leakage, drive-level and stress dialogs each have their own copy. CDriveLevelDialog compares GetRuntimeClass()->m_lpszKeyword where the withstand and breakdown copies use TypeKeyword(), so the copies are no longer uniform. I will put this in a class template CStepDialog, parameterised on the dialog base (CCmTrDialog or CCmTrLmDialog) and the step type. It does the dynamic_cast and keyword match, and it supplies a typed step(). Each dialog then only overrides acceptedKeyword(). A template is better than putting the check in a shared base class, because step() must return the concrete type and the bases differ.

Each dialog now derives from CStepDialog, forwards its constructor arguments to it, includes the test-object header (in place of a forward declaration where it had one), and drops <cstring>. I still need to check that CDriveLevelTestObject's TypeKeyword() and its runtime class keyword agree. Tests should show that each dialog accepts a step of its type with the matching keyword and rejects a wrong keyword or a wrong class.